Three live catalogue-column tests each set up their schema the same way: they create it on the server, run its DDL, and read it back through ADO or DAO over ODBC, filtered to the test's owner. The copies can drift apart, for example if one changes its read options and the others don't. I want that setup in one place so every test reads its tables the same way. Each test must keep its schema for its whole run, and the schema must still be dropped when the test ends. What the tests check should not change.

Today everyColumnIsReadAsTheCatalogueHasIt, everyValueAtItsLimitIsStoredAsGiven and aScriptIsToldOfTheKeyTheServerNumbers each declare a LiveSchema on the stack with the server and Schema. Each runs ddl(server) on it, builds a modDatabaseMaintenance::SchemaReadOptions with ownerFilter set to Schema, and calls readThrough with the reader and a fresh connection. The only differences are the server and the reader. The first two take both from the test data. The third fixes PostgreSQL and "A". Those five lines are the same sequence every time, so they belong in one helper that takes the server kind and the reader string.

The awkward part is what the helper hands back. The test needs the schema itself afterwards for db(), table() and connect(). Its lifetime also matters: the schema is dropped when the object goes, so the object has to live until the end of the test. Returning a LiveSchema by value would rely on it being movable or on copy elision, and I'd rather not lean on either for something that owns server state. The safer choice is to build it with std::make_unique and return a std::unique_ptr<LiveSchema>. Ownership passes cleanly to the test's local variable, and the schema is still destroyed at the end of the test's scope. A test fixture's init and cleanup slots could also hold this, but these tests are data-driven by server and reader, and one of them always uses PostgreSQL with ADO. A plain function the test calls after its own checks keeps the setup in the same order it has now.

That order matters. Each test first requires the server, then builds its GenerationFixture and verifies it, and only then makes the schema. Calling the helper at that same point keeps this sequence. Since the schema is still declared after the fixture, it is still destroyed before the fixture at scope end, as it is today. I also want to check that nothing in execute or readThrough depends on being called directly inside the test function. A check that returns from its caller on failure would now only return from the helper. If those calls report failure some other way, the move changes nothing.

Holding the schema through a pointer means every use in the tests changes from schema. to schema->. In everyValueAtItsLimitIsStoredAsGiven that covers the delete loop over item73, owner73 and part73, and the connection given to gADOConnection or gDAODatabase. It also covers the differences call, the count query joining item73 to owner73 on the owner where g = 5, and the part73 count. Each test keeps the pointer const so it cannot be reseated or released by mistake partway through.

I'll give the helper a short doc comment. It should say that the tables are made afresh and read with the given reader, "A" for ADO and "D" for DAO over ODBC, and that they are dropped when the schema goes. That tells a later reader why the return type owns the object.

No new test is needed, because the behaviour is meant to be identical. What pins this down is that the three live tests keep passing against each server and reader they already run for. The column expectations should come out as before, values at their limits should still be stored as given, and the script should still be told of the key the server numbers. If any of them changed, the helper would have altered something it shouldn't have, such as the owner filter or the reader.